Oracle analytic functions barely translate. Only ROW_NUMBER, RANK, DENSE_RANK and the aggregates take OVER, and the window accepts only PARTITION BY and ORDER BY. Queries using LAG, LEAD, FIRST_VALUE, LAST_VALUE, NTILE or an explicit frame fail. They should translate for both SQLite and PostgreSQL and return the rows Oracle returns, including Oracle's NULL ordering and default frame.

Right now parseNameExpr parses the OVER clause inline. After a call it checks for OVER followed by "(", builds a Window, reads an optional PARTITION BY list and an optional ORDER BY list through parseOrderList, then expects ")". Anything else inside the parentheses, such as a ROWS BETWEEN frame, hits that final expect and fails. The printers match this: each prints only the partition and order lists and rejects OVER on any function outside a small list. I will move window parsing into its own parseWindow so that frames can be parsed in one place. The call site will just set e->over from it. It keeps its guard that OVER is followed by "(" and keeps skipping the CONCAT rewrite when over is set.

The printers will send every call that has an OVER, or whose name is window-only, to a printAnalytic path. Probably checkAnalytic, through isWindowOnly, should also reject a window-only function that comes without OVER. Tests need to cover three things. First, NULLs sort last ascending and first descending unless NULLS FIRST or NULLS LAST is given. Second, with ORDER BY and no frame, LAST_VALUE sees only rows up to the current row and its peers. Third, LAG and LEAD use their default only past the partition's edge, and a default of the wrong type raises ORA-01722.